The log list window keeps its own private copies of helpers that every other form also needs. It has its own twips-to-pixels conversion fixed at 15 twips per pixel, its own hourglass cursor class, and its own spellings of the settings section and key names. It loads icons in its own way and picks its own design font size. The other forms each do these things slightly differently, so layout, icon loading and settings names can drift apart from one form to the next. I want the log list window to use the project's common versions, so it scales with the screen and behaves like the other forms.

Right now this form converts design coordinates with a local Px that divides twips by 15. That is only right at 96 dpi, and it treats horizontal and vertical the same. It also defines a WaitCursor class that sets and restores the override cursor. It spells out "LogList", "LogDateBegin" and "Category" as its own QStringLiterals and builds icons straight from QPixmap on IconFolderPath() plus a file name. frmPath and frmFont already go through Twips::ToPixelsX/ToPixelsY. frmPath loads its pictures through QImage so that a broken file gives no picture rather than warnings. So the log list is the odd one out in several ways at once.

The cause is plain duplication. Each form grew its own small helpers, and they have started to differ. frmMain's WaitCursor has an early Restore(), the update tool calls the same thing HourglassCursor, and the icon loaders disagree on error handling. Rather than patch Px to read the DPI here, I'll move the form onto the shared Twips helpers, a shared wait cursor header and a shared picture loader. The same move is happening in frmMain, frmPath, frmFont and the update tool, so a fix in one place reaches all of them.

For geometry I'll place each control in twips through the Twips helper instead of computing pixels inline. Labels only move, so they get ToPixelsX for left and ToPixelsY for top, against the label itself. The image buttons take their icon size from the button's own size after placement instead of a second Px(240) calculation, so the two cannot disagree. The close button's icon size comes from converting a 480 by 360 twip rectangle at the origin against btnClose and taking its size. At 96 dpi every number should come out as before, for example 4350 twips giving 290 pixels.

For settings, I'll bind kSection, kBeginKey and kCategoryKey as const QString references to the shared keys instead of copying them. A namespace-scope copy of a QString defined in another translation unit could run before that string is built. A reference only takes its address, which avoids the static initialization order problem. The fallback passed to ReadSetting for the begin index also becomes the shared default instead of a literal 0. That shared value probably needs to stay 0, so a missing setting still picks the first entry. I'll check that. The font moves from DesignFont(9.75) to the common window font, the same change the other forms get.

There are edge cases to watch. The picture lambda now goes through the shared icon loader. If that loader follows frmPath's old QImage route, a missing or corrupt bitmap gives an empty icon quietly, which is a small behaviour change here. The shared wait cursor has to restore the cursor on every exit, including exceptions, because LoadConditions and the refills depend on that. QApplication may still be needed in this file for other things, so I'll leave the includes alone except for adding the new headers.

A test should pin down that the key strings are exactly what they were, so existing settings files still read. It should check that control geometry at 96 dpi matches the old Px results, that the image buttons' icon size equals their size, that a missing icon file leaves a null icon, and that the override cursor stack is back to empty after a wait.